The page-grid checks only confirm that justified lines and units stay inside their cells. They say nothing about codes, prices and labour-share figures. These may be cut at the cell edge at some zoom steps, and that goes unnoticed. I want a test to confirm that every text in those cells is laid out whole inside the cell, drawn smaller when it would not fit, and never clipped. That needs a way to get what a grid cell would paint without painting it.

Today DrawCellStrGrid builds a CellInput from the grid row, calls PlanCell and paints the result in one step. It also reads the background from Canvas.brush().color(). So the only way to know what a cell shows is to paint it, which gives a test nothing it can inspect. I'll split the planning into its own member, GridCellPlan. It takes the grid (const), the column, the row, the rect and an explicit background colour, and returns the CellPlan. It returns an empty plan for row 0 or below, or for rows at or past RowCount(). DrawCellStrGrid then just passes the brush colour in, so what it paints does not change.

Passing the background explicitly, instead of handing over a QPainter, lets a test ask for a plan on white with no canvas at all. Because the header now returns CellPlan, cellplan.h moves to the header and the source no longer includes it directly.

The test should walk columns 2, 4, 5 and 6 of every row. It skips sponsor rows, page breaks and rows of zero height. Each Text step, measured with the reduced measurer, must sit between the cell's left and right+1. The test should also paint the texts once clipped to the cell and once clipped to a wider rect, and the two images must match. It should count texts drawn below 100 percent.